A machine-stored line that runs DEF SEG=&H1200 finishes silently, with nothing on stderr. Since the run ignores DEF SEG, a program that relies on that segment misbehaves with no hint why. When the segment is not the text screen's, the run should print a note naming the statement and its line.

Today the headless run of the binary-saved line 65000 (CLS 1:CONSOLE 0,25,0,1:DEF SEG=&H1200:SUB=&H5000:CALL SUB) exits with status 0, prints "Ok", and leaves stderr empty. CALL of a machine-code routine compiles to nothing, and DEF SEG is accepted but has no effect. &H1200 is not the text screen's segment, so whatever the program expects to reach there is simply not reached. It is better to warn than to stop. The line should still run and end normally, so a note on stderr fits better than an error status.

The test keeps status 0 and stdout "Ok\n". Stderr must be exactly "kivo-headless: DEF SEG (line 65000) does nothing here\n", so it pins the line number and the wording. The comment on the test should also say the segment is not the text screen's. DEF SEG pointed at the text screen's segment probably stays silent, and that case still needs a look elsewhere.